A network drive's mount record may name server 0.0.0.0 or port 0. Linux takes 0.0.0.0 to mean this machine, so such a record (a saved drive gone bad, or one any user writes) connects to whatever listens locally and sends it the caller's password digest. Port 0 belongs to no server. Mounting should refuse such records before any connection is made, even when a good server is also listed, and a plain valid mount must still work.

Today `DiskDevice::MountNetwork` checks the asked connection count, copies the caller's digest, sets up the transport, and only then builds the server list. It uses `MountServers(record)` and falls back to `serverAddress`/`serverPort` when that list is empty. Nothing looks at the addresses or ports themselves. It tries each server in order until one answers. So an address of 0 reaches the local listener with the digest, and a port-0 entry is probably just a failed connect before the next listed server is used. I want the list built and checked first, right after the connection-count check and before the digest is copied. Any entry with address 0 or port 0 then fails the whole mount with STATUS_INVALID_PARAMETER and a debug line that names the server. The check runs after the single-server fallback, so it covers both the record's own fields and the list. I refuse the whole record rather than skip the bad entries: a record holding such an entry is malformed, and quietly mounting through a later server would hide that.

The test should cover three cases: port 0 alone, a list with a port-0 entry ahead of the real server, and address 0. For each, the result should be STATUS_INVALID_PARAMETER, the fake server should count zero connections, the device should not be mounted, and no 'N' link should exist. If a case does mount by mistake, the test unmounts it so later cases start clean. A final mount of the normal record should succeed, showing the check does not block good records.